Saving a string list empties the target file before writing, so a failed or interrupted save leaves a partial file in place of the old one. A failed save should leave the old file intact. Loading a list from a folder, device or FIFO should also fail cleanly instead of reading it.

Today `zlist_save` opens the path with `fopen(path, "w")`, which truncates it at once. It writes each non-empty slot and a newline, then works out an error number from `ferror` and `fclose`, falling back to `EIO`. Any failure after the open therefore leaves a cut-off file behind. The project already has AtomicFile in zapp/files.h, which writes a temporary file beside the target and puts it in place on `commit()`. Its `commit()` returns the error number, and it is being used the same way for `textwin_save_file` and the dialog input and geometry saves. Reusing it is better than writing my own temporary-file-and-rename code here. It also removes the errno juggling, because a failed `fputs` shows up in `commit()`. Its rules for special targets carry over to `zlist_save`: a character device like /dev/null is written directly, a folder gives `EISDIR`, and other special files give `EINVAL`.

For `zlist_load` the header should also say it returns null for anything that is not a regular file. `fopen` on a folder can succeed and only fail on read, and a FIFO could block, so the loader probably needs a stat check before reading; I still have to look at how it opens the file now. Tests should pin down that a failed save keeps the old content, that the error number is returned, and that loading a folder gives null.